Fault points are named by bare string literals in two places: the production code that hits them, and the crash-recovery tests that arm them, for example "packing.afterFile@2". If the two drift apart through a typo or a rename, the fault never fires. The test then runs the no-fault path and still passes, so the crash scenario it claims to cover is never exercised. I want each fault point named once and shared by both sides, so a mismatch cannot build. Separately, the bzip2 and MIME helpers have moved out of the platform area into a formats area, and the tests need to follow.

Today the crash-recovery test rows feed a QString column called "faultPoint". Each row is a hand-typed name, sometimes with an "@N" suffix. Examples are "store.afterCommit@3", "import.afterSave@1" and "split.done". The production side calls FaultPoint::hit with its own literal, such as "packing.afterFile" in OutboxPacker, "settlement.beforeMessage" in OutboundSettlement, "upload.beforeRecord" in OutboundLedger and "split.afterMessage" in InboundBundle. Nothing ties the two sets of strings together except careful typing.

That is the real weakness. A misspelled name here, or a point renamed there, is accepted silently. The harness probably treats an unknown name as simply never reached. The test then runs a normal, fault-free session and still checks that every message ends in exactly one place, which holds trivially. Worse, the "@N" suffix syntax is spelled out by hand in every row that gives a count, so the format of an arming value is duplicated as well.

My plan is to give FaultPoint named constants for every point, such as packingAfterFile, uploadAfterRecord, storeAfterCommit and importHandOver. Every FaultPoint::hit call will use the constant. The tests will build their arming strings through a single helper that takes the constant and an optional hit count. That keeps the "name@count" encoding in one place next to the parser that reads it. I considered two alternatives. One is to keep literals and add a runtime check that every armed point was actually hit. That still only fails at test time, and only in the row with the typo. The other is test-only constants, which would let the tests drift from production again. Shared constants turn a mismatch into a build error.

The helper has to reproduce today's strings exactly, or the rows change meaning. A call without a count must arm the first hit, as the bare "packing.beforeCompress" does now. An explicit count of 1, as in "import.afterSave@1", must behave the same. The no-fault row stays an empty QString, and the helper's return must fit that QString column. Several rows arm the same point at different counts: storeAfterCommit at the default, 3, 5 and 6, and importAfterSave at 1, 2 and 3. So the count must remain a separate argument, not part of the constant. InboundImporter::filesSaved hits importAfterSave once per saved path, so counts there still index messages, not batches.

Every hit site has to move to the constants: packing, settlement, upload, split, the import hand-over, import insert and import after-save. The store.afterCommit hit lives in store code that I still need to look at, and it must use the constant too, or those four rows arm a name nobody hits. While I am in these files, the bzip2 and MIME headers move from platform/ to formats/, so this test's includes of Bzip2.h and MimeLibrary.h need updating. The same goes for MimeMessage.h and Bzip2.h elsewhere. The directory-sync code duplicated in OutboundLedger and InboundBundle also moves into a shared DiskSync helper. Its behaviour must stay the same: a folder fsync for the ledger record, and a filesystem-wide flush before acknowledging a split.

For tests, the existing data-driven cases should keep passing unchanged in meaning. I would add a small check that the helper's output matches the expected text for a point with and without a count, for instance that packingAfterFile armed at 2 yields "packing.afterFile@2". That pins the encoding the harness parses. Ideally there is also an assertion that an armed fault was actually reached, so a row cannot quietly degrade into the no-fault case.